When many conversions are queued, every task that is still waiting keeps its input files, output byte streams and its option objects open. A long list therefore ties up file handles and memory long before its turn comes. Also, the "threads" option is still rejected as a TODO. When several tasks run at once, each codec lets the library take every processor, so the machine is oversubscribed. Waiting tasks should hold little until they run, while still reporting what their files contain. "threads" should work, and without it tasks running together should share the processors.

Today a task opens its inputs and outputs when they are added and keeps them, and the option table's codec, format and scaler default objects, until Transcode runs them in the calling thread. I still want files opened when they are added: that reports bad inputs or outputs at once and shows what streams they hold. So opening lazily only at start is not the answer. Instead I add a way to release what the opened files hold, meaning the inputs entirely and the outputs' byte streams, and to free the option defaults. What was learned about the files and the options already set stay known. Transcode then reopens the files first, so a caller cannot forget to. Reopening throws FFmpegException with the opening's message, or when an input is no longer the file that was added. Releasing only makes sense while the libraries are loaded.

Closing the inputs has a knock-on effect. Deciding whether a new video stream is fed by an attached picture (a cover) can no longer read the live input contexts. That decision has to use what the inputs held when they were first opened, so I give it its own helper.

For threads, the task gets an atomic default the component sets from its share of processors, since it is written from another thread. An explicit "threads" option overrides it, and -1 in the option state means "not given". Tests should cover rejection of "-1" and non-integers, a default of 0, the default following the share, and an explicit value winning. A release-then-transcode round trip, including a changed input, also needs a look.